The viewer does not reliably open Truevision TGA pictures, although the format is common in game and 3D work. Such files should open like any other picture, whichever extension they carry: .tga, .targa, .vda, .icb, .vst and .win, in any letter case. Rows stored top-down or bottom-up must come out upright and exact, and a file need not end with the format's version 2.0 footer. When a TGA file cannot be read, for example because it is run-length coded or truncated, the open should fail cleanly, leave the previous picture in place and show the pane as unreadable.

The image loader probably chooses its decoder from the file's extension and has no path for TGA, so these files end up as unreadable. I still need to check how `LoadImageFile` maps extensions to formats. TGA has several historical extensions (tga, targa, vda, icb, vst, win), and all of them need to map to the same reader, case-insensitively.

I would rather hand the bytes to Qt's own TGA image-format plugin than write a TGA parser. Qt already ships a reader that handles both row orientations. Decoding through it keeps the new code to recognising the names and passing the data on. The plugin has limits: it does not take run-length coded files. I accept that as a failure rather than adding a second decoder. What matters is that the failure is reported and does not corrupt anything.

Several edge cases matter here. ImageMagick does not write the version 2.0 footer, so detection must not depend on the "TRUEVISION-XFILE." trailer. If the loader relied on it, plain files would be rejected. A header cut short, such as the first ten bytes, has to fail. So does a file whose header is intact but whose pixel data is 40 bytes short. In every failing case the `QImage` passed in must keep its old contents, so the loader should decode into a temporary and assign only on success. On success the image comes back as `Format_BGR888`. The test pins that format, so a later change in how the pixels are stored will be noticed.

For tests I generate the files with ImageMagick's `convert` from a small PPM whose pixels vary in x, y and x·y. I skip the test when `convert` is not installed. I make one file with `-orient TopLeft` and one with `-flip -orient BottomLeft`, both with `-compress None`, and assert that neither ends with the footer. Each file is then written under every extension, including uppercase TGA, and compared pixel for pixel with the source after converting to RGB888. The refusal cases are the RLE output, its first ten bytes, and the plain file minus 40 bytes. Each is loaded over a green 2×2 bitmap that must come back unchanged.

Beyond the loader tests, the multi-pane view should show a TGA file end to end. A pane test loads .tga and .targa files made the same way, waits for loading to finish, and checks that the pane is not marked unreadable and that its bitmap matches the source. Those test files need `QProcess` and `QStandardPaths` included. Any file-dialog filter listing supported extensions probably needs the TGA names too, and I should check that.